When a signal arrives while the plot-once helper is waiting for the user to press Enter, the wait ends at once. An interval timer or a resize signal would then close the plot early. Only a newline or real end of input should end the wait.

Right now wait_for_enter calls getchar in a loop until it sees '\n' or EOF. If a signal handler is installed without SA_RESTART, the underlying read fails with EINTR. stdio turns that into EOF with the error flag set on stdin, so the loop treats it the same as a closed input and returns early. To fix this, on EOF I check ferror(stdin) together with errno. If the stream really is in error and errno is EINTR, I call clearerr and keep reading. A genuine end of input, or any other error, still returns, so exhausted or closed input never hangs the caller. That check needs <cerrno>.

I prefer this to having the function block or ignore signals, because changing signal masks would reach into the caller's own setup. Bytes after the newline must still stay in stdin. The test should fork a child that has a SIGALRM handler without SA_RESTART and fires a short timer while the wait is reading. The parent then writes "\nz". The child has to return from the wait only after the newline arrives, and then read 'z'.